A header search box is coming to the main form, but it depends on search columns that databases created before the feature don't have. On those older databases the search simply fails. The service should bring existing databases up to date at startup, so search works without any manual database work.

At startup, TTuvekOtomasyonService::Run cleans up leftovers from a killed backup or restore. It then builds the UniServer module, registers the login page and starts the trail keeper. Nothing there checks whether the tables have the columns the new header search queries. So a database made before the search columns existed would keep running, and only the search would break. The natural place to fix that is right after the leftover cleanup and before the server takes requests. There I open a data::Connection from settings.connection() and call a schema routine from the search module that adds any missing columns and returns how many tables it changed. I print a line only when that count is nonzero, so a database that is already current stays quiet.

A failure here should not stop the service. Missing columns only cost the search feature. So I catch data::Error, write it to stderr through data::detailOf, and carry on. The connection is scoped to the try block, which means it closes before the server opens its own. A test should check that running it on an up-to-date database reports zero tables and that running it twice changes nothing. It should also check that a failure still lets the server start.